Updating many terminals at once with mirdal-cli install fails badly under a low open-file limit. With 64 ports and a small `ulimit -n`, the process aborts inside GLib with SIGTRAP almost at once, and no message says why. When only the soft limit is low, the tool should raise it and try every port. When even the hard limit is too low, it should refuse with a usage error that gives the figures. Separately, Ctrl-\ (SIGQUIT) core-dumps and leaves the terminal mid-dialogue without its release frames. It should end the update through the same clean-up as Ctrl-C.

Today the POSIX console layer knows about signals, isatty, the size ioctl and stat. It has nothing to say about open-file limits. Each port updated at once needs a few descriptors. When a worker thread cannot get one, the process aborts with no explanation. So I am adding two functions. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE up to the hard limit, and it is meant to be called together with keepRunningWithoutOutput. descriptorRoom reports how many more files this process may open now: the current soft limit less the descriptors already open. It returns -1 when there is no finite limit. Windows gets stub versions, a no-op and -1, since it has no such small per-process limit.

To count what is open, I use /proc/self/fd when it exists. I skip the dot entries and subtract one for the directory stream's own descriptor. Where there is no /proc, I probe each fd with fcntl(F_GETFD), capped at 1<<16 so that a huge limit does not make the loop crawl. Counting from /proc is cheap and exact. The probe is the portable fallback. The install command can then compare this room against its per-port need and report something like "64 ports need up to 528 more open files", rather than guessing. That check lives in another file and still needs a look against this contract.

For SIGQUIT, I add it to kSignals so it goes through the same watch pipe and clean-up path as SIGINT, SIGTERM and SIGHUP. The help text and the interruption test need to list Ctrl-\ as well. Tests should pin down that a hard limit of 64, 100 or 150 gives status 2 with the figures. A soft limit of 100 alone should be raised, and all 64 ports should then be tried.